After the transmitter is disconnected, the verification window stays open, and pressing Record in it seems to succeed: it reports the run as recorded with its pass/fail, even though no session is left to take it and the run is silently dropped. The window should instead tell the technician to connect to the transmitter first, so no one believes a certificate point was saved when it was not.

CVerificationWindow::Record checks that the run is complete, then calls m_record if it is set and always writes the "recorded" note with the stage and pass/fail. The handler that CCalibrationAssistant passes in returns early when the session is not started or is already finished. That happens once the device is gone, but the window cannot tell, because RecordHandler returns void. The fix is to make RecordHandler return bool, false when no session takes the run. Record then shows kConnectFirstText and skips the success note when the handler is missing or returns false. A separate "session alive" query on the window would duplicate the check the handler already makes and could drift from it. OnVerify also gets the Finished() check, so a new window is not opened on a finished session.

The test goes at the end of the existing as-found/trim/as-left case. After closing, it clicks IDC_CONNECT to disconnect and waits until CCorvexaDlgTestPeer::Connected is false. Then it finds the "verification" widget, clicks IDC_VERIFY_RECORD, and expects the IDC_VERIFY_NOTE label to read "Connect to the transmitter first." The test needs QLabel included.